The desktop end-to-end tests only check the debug folder's box for a data folder behind a link that leads nowhere. They never start the program against a data folder that exists but lacks its Debug folder and cannot be written, either because another user owns it or because it sits on a read-only bind mount. Both starts should show the debug folder's box and name the folder and the reason. After OK the program should end failed, show nothing more and leave the folder empty. The test should pin this down, and it should skip any case that cannot be set up on the machine running it.

The stops test builds its setpriv wrapper inline in AQuitBeforeThePreferencesAreLoadedLeavesTheFileAsItIs. When the effective uid is 0, the wrapper drops dac_override and dac_read_search from the inheritable and bounding sets so the superuser meets file permissions like anyone else. For other users it is an empty list. Inside the loop, for each box that cannot be opened, the test, when run as root, probes whether setpriv actually works by running it on "true", and skips if it does not. The test for a start that must not go on now needs the same wrapper. Copying both the construction and the probe would be wasteful, so I move them into one helper, withoutRightsOverride(), on the fixture. It returns an empty list for a non-root user, the wrapper when setpriv works, and nullopt when it cannot drop the power. The old test then only needs to check that the optional is engaged, and the probe runs once instead of on every pass.

The new cases go into AStartThatMustNotGoOnSaysWhyInABoxAndEndsFailedAfterOK. For "another user's data folder", I create the data folder first. As root I chown it to 65534:65534 and chmod it to 0755, then run the program under the wrapper so it really cannot write there. A non-root user cannot give the folder away, so the test keeps it and chmods it to 0555 instead. In both setups the program should fail to make Debug with EACCES, and standard error should quote the folder name and strerror(EACCES). If withoutOverride is nullopt, the case cannot be set up. Case gets a withoutOverride flag, defaulting to false so the older cases stay as they are, and start() takes the wrapper only when the flag is set.

For the read-only bind mount case I use the ReadOnlyBindMount test support, which reports trouble() when mounting is not possible. Most CI sandboxes lack privileges for that. The expected reason there is EROFS. The mount has to live outside the lambda, since the std::function only returns a QStringList, so I keep a std::optional mount in the test body. I reset it at the top of each iteration, before newHome() replaces the home, and once more after the loop. That way no mount outlives the test or pins a directory that is about to be deleted. The ordering matters: resetting after newHome could leave a mount over a removed path.

To let a case opt out without failing, prepare() returns an empty list when it cannot lay the case down. The loop prints a "not tried here" line and moves on. Skipping the whole test would wrongly drop the cases that can run. Every existing prepare returns a non-empty list, so they are unaffected.

For leftAsItWas in the new cases, the data folder must still be a directory and hold no entries, hidden and system entries included. That checks that no Debug folder, lock file or database was made. Other parts of the project probably handle the product side, showing the debug folder's box with which folder and why below its text. The start-up and main tests being extended alongside this suggest so, but I still need a look at how the box text is phrased, to be sure the quoted folder and strerror text match what standard error says.

The header comment grows to describe the two new situations and that OK ends the program showing nothing more. The existing checks after OK still apply to every case: a failed status, no "running without it" in the output, and the folder left as it was. The pictures 14 and 15 record each box.